The application has no way to save its setup to a file and reopen it later, or to pick from recently used files. Users want Open, Save, Save As and a recent list under File. This must not disturb a Tools window run that is already using a connection.

Today the main frame holds the traffic window and the Tools windows, and it blocks the Connections dialog only while documents are open. Nothing owns a workspace. I plan to give the frame a workspace session object. I create it in OnCreate as a child of the window and expose it through GetWorkspace. The app then uses that accessor to open a file named on the command line after the window shows. The File menu commands, the recent entries and the preferences command all route to the session. OnClose asks the session to confirm discarding unsaved changes.

Opening a workspace replaces connections, and so does the Connections dialog. Either one could pull out a master that a running Tools scan is using. So I add IsToolRunning, which walks m_tools, skips null pointers and asks each window IsRunning. OnConnections and the session's Open both refuse with a message while a run is active. I keep this as one frame query rather than having each caller check the windows itself.

A test should start a scan and then try both paths. It should check that the dialog never opens, that Open fails, that both message texts appear, and that the connection count stays at one. The menu tests need the new File items. With no recent files, only the first recent entry shows, and it is greyed.